When the app starts and loads a valid sync-state file, then saves that same state back, the store rewrites the file even though nothing changed. Startup should leave an unchanged file alone and write only once the state actually differs, so idle starts cause no needless disk churn.

In SyncStateStore::load(), once the decoded file's stamp still matches the stamp on disk, the code records it in m_vouched under m_mutex and returns the state. It never tells the writer that this state is already on disk. m_lastWritten only reflects what the store itself wrote, so the first save() of the freshly loaded state looks like a change and triggers a full write. The fix is to set m_lastWritten to the loaded state in that same locked block. I only do it while the writer is idle, meaning !m_writing and !m_pending. The writer owns that field, and a pending or in-flight write makes a stale loaded value wrong to vouch for.

The test writes a file with an earlier store and records its inode. A new store loads it, saves the same state and flushes. writeCount() must stay at 0 and the inode must be unchanged. Then saving a different gallery must produce exactly one write, and the disk must hold just "b".